The status command prints nothing until launchctl has answered, because the whole report is written at once at the end. If launchctl is slow or hangs, the user sees a blank screen. Every line that is already known should appear before the daemon check starts.

Today `execute` puts the version, the configuration path, the configuration lines and the last-pushed line into one string. It calls `daemonState`, which runs launchctl, and only then does it write the string to `deps.output` with a single `fwrite`. So until launchctl returns there is no output at all. I want each part written and flushed as soon as it is computed. A small local lambda that does `fwrite` plus `fflush` keeps the five steps readable and in the same order. I don't want to flush only once just before `daemonState`, because a slow config read should also show what it has so far. The flush matters when output is a file or pipe, since stdio buffers fully there.

The test needs to show that the earlier lines have reached the stream before launchctl runs, not just that they appear in the final output. So I point `deps.output` at a file and make the fake launchctl a script that copies that file to a "seen" file while it runs. After `execute`, "seen" must equal the final text up to "Daemon: ". Without the flush, "seen" would be empty.